Giving back a frame taken before a stop is not refused today. The stop returns those frames to the stream, and the stream is torn down. A new grab can then reuse the same buffer addresses, so MV_CC_FreeImageBuffer may accept the stale frame and push back a buffer that a current frame still holds. A frame from before the stop should be rejected with MV_E_PARAMETER.

Today MV_CC_FreeImageBuffer matches the caller's frame against the frames still out by comparing only `pBufAddr` with the `data` each `Frame` records. When a stream stops, its buffers are freed. The next stream's buffers may then land at the same addresses. A caller who kept an `MV_FRAME_OUT` from before the stop can pass it in after a restart. It would then match a live frame and push that buffer back under the caller who really holds it. The address alone is not enough to tell the two apart.

I could add a per-stream generation counter. But the frame the caller holds carries nothing I could check it against. So I make each `Frame` also keep what the caller was told about it: `nFrameNum`, `nHostTimeStamp` and the device time stamp, which is built from its high and low halves into a `guint64`. I fill these in from `stFrameInfo` right after `describeFrame` in MV_CC_GetImageBuffer. The free path then requires all of them to match, not just the address. A match by chance would need the same frame number and both time stamps as well, which should be very unlikely.

The misuse test should grab a frame and copy it, then stop, restart and grab two more frames, then give back the copy. That must fail with MV_E_PARAMETER.